The benchmark helpers each pick their own loopback addresses as bare numbers, like 9 and 10, at each call site. Nothing stops two measurements from sharing an address. When they do, one can trip over the other's leftovers, such as a connection still in TIME_WAIT on the chat port. Each bench also builds the text its peers send with its own private seeded generator, so the same kind of text is written out more than once. I want each address pair to have one named purpose, assigned in one place. I also want the peer texts to be shared and the same in every run, so that results stay comparable.

Right now the benches pass loose ints to functions like floodOnce and runScenario, for example floodOnce("plain", 9, 10), and turn them into 127.0.0.x with addr. Every bench decides its own numbers, so the only thing keeping two of them from reusing an address is memory. A connection left in TIME_WAIT on the chat port by one measurement could then collide with a later one. The text generation is also duplicated. The throughput bench has a private printableText that mixes ASCII with a few wide UTF-8 characters. The freeze bench's textOf has inline branches for line feeds, CRLF, alternating Hebrew and Latin words, and plain printable ASCII. Both seed QRandomGenerator with the literal 20261208.

I'll put a small Ends struct (window, peer) in the shared bench header, with a loopback namespace that lists every pair and single address by purpose. That way the whole allocation can be checked in one place for overlaps. Using a struct instead of two ints also stops window and peer from being swapped at a call site. Single-process cases such as start and idle only need one int. The text builders move into the shared support code: mixedText, asciiText, hebrewAndLatinText and repeatedText. They default to a single kTextSeed holding that same 20261208, so the output should match what the benches produced before. I need to keep the Hebrew builder's truncate to the exact byte count. repeatedText must cut at `bytes` even when a unit like "\r\n" would overshoot. mixedText does not truncate, just as printableText didn't, so it can run a few bytes past the requested size.

The header also needs the lingering-connections include, because Form1 now takes a LingeringConnections. The receiver, answering and paste helpers have to create one that outlives the window. Every call site that passes two ints has to switch to an Ends value. A check worth adding is that the address values are pairwise distinct. It would also help to confirm that the shared generators return exactly `bytes` bytes where they truncate, and the same bytes for the same seed.